Opening a CSV file that has an enormous number of columns, such as a file with one huge row of fields, freezes the import screen. The column pickers for date, payee, amount, memo and category each get one item per column. The preview also gets one header per column. All of these are built up front, and the pickers are then sized to their widest item. With a million columns this takes minutes. Choosing and previewing such a file should cost about as much as reading its first row. The column pickers and preview headers should look and behave as they do now.

Today csvColumnLabels walks every column and returns a QStringList of "Col %1: %2" or "Column %1" items. CsvPreview carries a precomputed headers list from csvPreviewHeaders, which also loops over columnCount and translates the five role names up front. Both are linear in the column count and are filled whether or not anyone looks at them. CsvFilePreview keeps that headers list for a streamed file too. On the screen side, the combos are probably filled item by item from those lists, with "(none)" first for the optional ones, and sized to their contents. With a pathological file, these eager lists, plus the per-item text measuring, are the cost.

The fix is to make each string only on demand. csvPreviewHeader(column, mapping) returns one header. It translates the role names only for the roles whose index matches, using QT_TRANSLATE_NOOP so the strings stay extractable. csvColumnLabel(firstRow, column) returns one item and has to tolerate a column beyond firstRow, or a negative one, by falling back to "Column %1". For the combos I want a small QAbstractListModel, CsvColumnListModel, that holds just firstRow and columnCount. It answers data() lazily, with the column index as UserRole data and -1 for a leading "(none)" row when withNone is set. An optional model with no columns set still has its "(none)" row, so rowCount is 1. setColumns resets the model, and the required combos can share one instance and the optional ones another, so the first row is stored once per list kind rather than per combo. The alternative of keeping QStringList but truncating to some maximum would hide real columns from the user, so a model is better.

Sizing is the other trap. A combo sized to its contents measures every item. So the screen should measure only up to a threshold, kMeasuredColumns, and beyond that use a width derived from the longest label. csvLongestColumnLabel finds that length without building every label. An item grows with the column's digit count and its field length up to the kColumnLabelChars cut, so the longest is either the longest named field (earliest such) or the last column, which may be unnamed and has the most digits. Digit boundaries at powers of ten need care there.

Other things must follow. CsvPreview loses its headers member, and the comment on CsvFilePreview's preview must say it holds only counts. The preview table's model has to ask csvPreviewHeader per section instead of indexing a list. The screen needs makeColumnCombo to take a model, and any code that read combo item data or count should still work, since the data roles match.

Tests should pin the per-column labels, including the beyond-first-row fallback. For the model, they should check rowCount before and after setColumns, a single modelReset signal, the display and UserRole pairs with "(none)"=-1 first in the optional list, and an invalid variant past the end. The preview headers should be rebuilt through csvPreviewHeader so existing expectations hold. longestColumnLabel gets data-driven cases around digit boundaries and cut fields, compared against brute force with std::max_element.